The web page template test checks its pages with tidy by building a shell command line and pasting the page's path into single quotes. A path holding a quote breaks the command. Tidy also runs with whatever environment and settings the developer's shell has, so the result can vary from one machine to the next. Tidy should run the same controlled way the other tests run outside programs. Separately, the comment on the recorded output hashes describes past output changes and should just say what the hashes are.

Today tidy_errors calls popen with "tidy -q -e --show-errors 1000 '<path>' 2>&1", reads everything back through a fixed buffer, and keeps the lines that contain "Error:". If popen fails it returns the single entry "tidy did not run". The path goes through the shell unescaped apart from the surrounding single quotes. Tidy also inherits the caller's working directory and environment. Where it lands depends on the caller's temp location, and a user-level tidy configuration could probably change what it reports. The page is already written into a test::temp_dir, so the natural fix is to hand that directory to tidy_errors and start tidy through test::run_isolated, with its arguments as a list and no shell. Hand-escaping the quotes would fix the quoting but still leave the environment leaking in.

run_isolated gives stdout and stderr separately, where before the shell merged them. I scan r.out + r.err for "Error:" lines. Because the two are joined with no separator, a last stdout line without a newline would run into the first stderr line. That only matters if such a line carries the marker. The old "tidy did not run" entry goes away, so I still need to check how run_isolated reports a program that cannot be started. The exit status is ignored as before, which is right, because tidy exits non-zero whenever it finds warnings or errors. The only caller changes to pass tmp. The filter for unknown tags the page itself contains stays as it is.

While in this file, I'm cutting the comment on outputs_stay_as_recorded down to what the hashes are and how a deliberate change records new ones. Its account of how the built-in rules' outputs used to differ doesn't belong there. The existing template test, run against real pages, remains the check that tidy's errors still come through.